When the window starts closing partway through a backup or restore of event files, the operation stops early and skips Preferences.ini and Sections.ini entirely. The settings files should always be copied, even when the event-file loop is cut short, so a partial backup or restore still carries the settings.

Today BackupEventFiles and RestoreEventFiles both call CopyFound, which loops over the found files and sets report.Stopped when the closing callback says the window is going away. Right after that loop, each function returns if report.Stopped is set. That skips the two CopyOne calls for Preferences.INI and Sections.INI. So an interrupted backup leaves a folder with some event files but no settings, and an interrupted restore leaves the old settings in place. I want the settings copies to run no matter how the loop ended. The fix is to drop the early return in both functions. The report keeps Stopped set, so Ok() stays false and BackupResultMessage still says the backup failed because it stopped. I don't need to thread the closing check into CopyOne, which would block exactly what I want.

The existing closing-window test expects Copied to be 1. With the settings now copied it becomes 3: one event file plus the two INI files. The test should also read both INI files out of the backup folder and check their contents. It should then run a stopped restore from that backup and confirm both settings files land in the settings directory with matching contents. The test should also check that found still ends up cleared, since ClearOnExit handles that regardless of which path the function takes.